The flush-cost measurement times the label-class change over a video's folder once with flushes off and once with them on, always off first. On a shared machine, whichever pass runs first pays for whatever the other left to write back, so the comparison is biased by order. I want a fairer figure for both cases, taken from more than one run each, and a printout that says how it was taken.

Today `MeasureFlushCost` loops over flush false then true. Each pass opens a fresh `CLabelManager`, calls `sync()`, and times one `SetLabelClass(1, nClass++)` into `change[0]` or `change[1]`. The header then says "(one pass each)". The order is fixed, so the numbers are skewed, and a single sample is noisy anyway. Interleaving both orders (off, on, on, off) and keeping the best of each gives every setting one run in each position. Taking the minimum fits best, since it discards passes slowed by leftover write-back. Plain averaging would keep that bias. The header becomes "(best of 2)", and a comment explains why both orders are run.

Every pass reopens the store from disk, so the class written last time is what it finds. Each pass must set a different class than the previous one, or there may be nothing to do. Taking `nClass++ % 3` gives 1, 2, 0, 1: neighbours always differ and the value stays in a small range. The accumulation goes through `KeepBest`. I need to check how it treats the zero-initialised `Span` entries of `change`, so the first sample isn't lost to a zero "best". The per-frame edit medians stay as they are. A check should confirm that both slots hold real, nonzero wall and cpu times after the loop.